On Linux, the game has two problems at startup with its storage and players folders. If a file sits where the players folder should be, the game stops with a raw filesystem library error that does not say what is wrong or what to do about it. When the storage folder falls back from the first candidate to a later one, nothing records why, because the choice is made before the log opens. The player should get a plain message that names the blocking path and says it must be a folder. That file may hold someone's data, so it must be left untouched. The log should also say why the first storage candidate was skipped.

Today FixFolders asks System::GetStoragePath for a path, appends kPlayersFolder, and calls FS::CreateDirectories on the result. If a regular file is already at that path, the failure arrives as a boost filesystem_error. Its text belongs to the library and gives the player nothing they can act on. Separately, GetStoragePath just returns a path. When it passes over the XDG data home, for example because a file blocks it, and settles on the state home or the current folder, the reason is lost. That happens inside FixFolders, before OpenLog runs, so the engine cannot log it at that moment.

For the storage choice I am moving to System::OpenStorageFolder, which returns both the path and a list of notes. I keep the notes in a member, storageNotes_. In OpenLog, once the log and the system report writer exist, I write each note as a warning. Holding the notes until then is simpler than opening the log earlier, because the log's location depends on the folder that was chosen.

For the players folder I am adding a small helper, CreatePlayersFolder. The playersPath_ value may end in a trailing slash, so when filename() is "." I use parent_path(). I call symlink_status rather than status, so a symlink is judged as what sits at that path and is never followed. If something exists there and is not a directory, I throw through ThrowLocated under kEngineFilesModule. The message names the path, says it must be the folder that holds the players' profiles, and asks the player to move it, not delete it, because it may be somebody's notes. The existence check cannot catch every failure, so the CreateDirectories call is still wrapped, and a filesystem_error becomes a message that names the players' folder and gives the error code's message.

The tests should pin three things down. First, a file named Players in the storage folder makes construction throw with the "is in the way" message, leaves the file's contents as they were, and leaves _ENGINE null. Second, when a file occupies the data-home storage root and XDG_STATE_HOME points somewhere usable, the engine picks the state folder, and the log contains "Storage folder candidate skipped:" along with the skipped path. Third, the storage-folder candidate order gets its own table of cases.